The pause menu in a running level (and its shorter tutorial version) gives no way to look at the help. A player who forgets the controls or the goal has to quit to the main menu to find it. I want a "Help" button ("Hulp" in Dutch) in both in-game menus that shows the help over the menu. Any click that closes the help must not also choose the menu button underneath it. Keyboard focus should still move sensibly: Help comes right after Resume, and Up from Resume still wraps to Quit.

`LoadingameMenu` builds two button arrays: `startingameMenu1` with six buttons (Resume, Save, Load, Settings, Menu, Quit) and `startingameMenu2` with four for the tutorial. `StandardMenu::SetVerticalMenu(300, 100, 100, …)` stacks both in one column. `NormaleKeuze` and `TutorialKeuze` map the chosen index to an action through a plain switch on position, and `GEEN_KEUZE` falls into the Quit case. Help is just one more button, so both arrays grow by one (to 7 and 5) and both switches need a new case.

Where the button goes matters more than its label. If I append it at the end, the focus order ends on Help, so Up from Resume would wrap to Help instead of Quit. A seventh row at a 100-pixel step would also reach further down the screen than now. So I give Help index 1, directly after Resume in focus order, and draw it beside Resume instead of below it. Help sits at x 540 on Resume's row at y 100. The other buttons keep the x 300 column, starting at y 100 and stepping 100 without a gap for Help. `SetVerticalMenu` can't do that, so a small placement routine walks the span and skips Help when it advances y. Quit stays last, which keeps the wrap from Resume landing on Quit. I name the index with a constant and use it both in the layout and as the case label, so the layout and the choice can't drift apart.

Every case after index 1 shifts up by one, in both switches. In `NormaleKeuze`: Save 2, Load 3, Settings 4, Menu 5, Quit 6, with `GEEN_KEUZE` still sharing Quit's case. In `TutorialKeuze`: Settings 2, Menu 3, Quit 4. The Help case calls the game's help screen, probably the existing `Kolvemar_spel::Hulp`, which is why this file now includes its header. It returns nullopt so the player is back in the menu afterwards. An off-by-one in this renumbering would silently swap Save and Load, so I want to recheck it.

Outside this file, the button needs its picture pair: "Help" in the list of drawn buttons with its Dutch label "Hulp", and Help0/Help1 in the list of preloaded menu pictures. The harder part is the close. The click that dismisses the help is released over whatever menu button lies beneath, and the menu's mouse handling would count that release as a click. The mouse layer should therefore ignore a left release whose press did not happen on the current screen. The same rule covers fire held in a level while M opens the menu. Focus-follows-mouse detection probably needs to be shareable for that too.

The tests go through the keyboard, in both menu variants. Down from Resume should put the focus on Help (its highlighted picture at 550,110), and Return should show the help. Then a click lands where a real button lies beneath: Menu at 400,525 in the normal menu, and Quit at 400,425 in the tutorial one. The pause screen must come back and stay, and Escape must still return resume. A second test should show that a button held down in the level and released in the menu clicks nothing.